Drawing a line whose start lies far outside the pixel buffer along its main direction is very slow. The clipped Bresenham loop walks through every position, even billions of them, before it reaches the buffer. Such lines should be drawn quickly, and they must still light exactly the pixels in the buffer that the full line would light, so that clipping never changes the picture.

Today drawLine sets up a Bresenham walk with decision variable d, increments inc1 and inc2, and step directions sx and sy. It loops i from 0 while i + 1 < count and writes a pixel only when (x, y) falls inside box. It already stops once the major coordinate has passed the box. There is no matching shortcut at the start, though, so a line beginning at x = -2000000000 spends about two billion iterations doing nothing. Clamping the endpoint to the box edge is not an option, because that changes the slope and so changes the pixels. I want to jump exactly to where the walk would be.

Along the major axis the number of steps to skip is known: the distance from x (or y) to box.x1 or box.x2 - 1, depending on sign. After k steps, d equals d + inc1·k + (inc2 − inc1)·m, where m is the number of minor steps. That m is the unique count that keeps d in [inc2, inc1), so it is a floor division by 2·major. C++ division truncates toward zero, so I correct for negative remainders. The intermediate products can overflow 64 bits at these magnitudes, so I do the arithmetic in __int128, then advance the major coordinate and i by skip and the minor coordinate by m. If skip is at least count - 1, the walk would never enter the box before its last step, so I return early. A test should draw random lines on a small canvas and on a large offset canvas and compare the overlapping pixels, including diagonal and vertical cases. It should also draw lines from about ±2e9 and check the exact picture.